Closing the main window always quits the program, so whatever is playing stops. People who leave a sound running through the night want to close the window and have the sound continue, with the program staying in the system tray, but only while something is actually playing and a tray icon exists to bring the window back. Otherwise closing should still quit as it does now. There should also be an option to start at login without popping up the window or the first-launch help. Both choices should live in Preferences and be remembered between runs.

Right now, nothing asks the controller what a window close should mean. The window closes and the program probably exits because the last window went away. `awakeFromNib` always shows, raises and activates `view_.window`, and `applicationDidFinishLaunching` shows help whenever `settings_.firstLaunch` is set. The preferences panel is loaded with only `keepAwake` and `changeOverSeconds`, and the controller listens for changes to `keepAwake`.

I'll add a `closesToTray` callback to `WindowActions` and wire it into the controller's action list next to the existing lambdas. The controller makes the decision: `settings_.keepPlayingWhenClosed && isPlaying() && trayMenu_.isInTray()`. I don't want to switch the application's quit-on-last-window behaviour globally. Closing while stopped should still quit, and closing with no tray icon would leave the program invisible with no way back.

The view installs an event filter on the window. It acts only on a spontaneous `QEvent::Close`, so a quit, which closes every window itself, still gets through. When the filter acts, it ignores the event, hides any visible top-level child panels, and hides the window. The empty-callback case just means closing quits.

Starting at login needs a `startHidden_` member. When it is set, `awakeFromNib` skips showing the window and the first-launch help is not shown. The tray icon and status updates happen either way.

Some pieces sit outside this file. `Settings` has to load, default and save both new booleans. The preferences panel needs setters and change signals for them, and the controller connects those signals to `settings_` and pushes the stored values in `loadSettings`. Two things still need a look: where `startHidden_` gets set, and how `startAtLogin` actually registers the program with the system.

Tests should pin down the truth table of `closesToTray` over the setting, playback state and tray presence. A user close while playing should hide the window and any open panel without quitting. A quit from the menu while the window is hidden or visible should still exit. Both settings should round-trip through the store. A hidden start should show neither the window nor the help on first launch.